The Application class still uses names that describe a different platform's conventions: the tray accessor and its setup are called a "status item", the quit check is named like a delegate callback, and main calls its Application object "delegate". These names mislead readers of the Qt code. The wanted outcome is names that say what each thing is, with behaviour left unchanged.

Today Application exposes statusItem(), which returns the QSystemTrayIcon from m_trayIcon, or nullptr when there is no m_trayIcon. A private setUpStatusItem() builds the TrayIcon and connects toggleRequested to togglePopover, and setUpApplication calls it right after Settings::makePrivateFolder(). The quit check is called applicationShouldTerminate(). It returns whatever m_quitQuestion.ask() gives back. None of these names matches the member or the type they wrap, and in main the Application variable is named delegate. I rename them to trayIcon(), setUpTrayIcon(), askToQuit() and application. The bodies stay exactly as they are, so the rename is purely mechanical.

The header declarations have to change together with the definitions. Every caller has to follow as well. The tests call applicationShouldTerminate() in several quit tests and statusItem() when they emit activated. main has the delegate references. After the rename I still need to search the whole project for any remaining use of the old names. A new test is not needed. The existing tests already pin the behaviour: askToQuit() returns Now or Cancel, and a Trigger activation opens the popover unless that one click is swallowed. They only need to compile and pass with the new names.